Several editor tests each build their own throwaway engine installation by hand. They create a temporary folder with bin and data subfolders, write fixture files, assemble the command-line arguments with their storage, start the engine, attach the editor logic and shut the engine down again. The copies have already drifted apart in small ways. I want these tests to use the common temporary-installation fixture the engine runtime tests use, so the setup lives in one place. The tests' behaviour and fixture data should stay the same.

Today the `RunningEngine` helper in this test does all the setup itself. It takes a `QTemporaryDir`, makes the `bin` folder, and writes the world, material, prop and meta files under `data` through a local `writeFile`. It builds `-binaries_path`, `-data_path`, `-cache_path` and `-log_path` arguments and keeps them alive in a `std::string` vector plus a `char*` vector. It calls `Velmora::Engine::init` and sets the editor logic. Its destructor calls `Engine::shutdown`. The other editor tests carry near-identical copies of this, so the shared installation helper is the natural home for it.

I will replace the three members with a single `test::Installation` member. The fixture files go in through `writeData` with paths relative to the data folder. The engine comes from `start`, which receives the extra `-log_path` argument, a null window and the logic. I am dropping the destructor, which relies on the installation shutting the engine down when it is destroyed. That needs confirming in the shared helper. The log path is now formed as `root() + "log.txt"` with no separator. That is only right if the shared `root()` ends in a separator, unlike the old `dir_.path()`, so I need to check that too. Once this is done, the local `writeFile` may have no callers left, and includes like `QTemporaryDir` may become unneeded. Both need a look.

Lifetime is the edge case to watch. Here the logic pointer comes from the caller, so it must outlive the `RunningEngine`, as it did before. `engine()` can still return null if start fails, so the existing tests should keep checking for that. The tests that use this helper should pass unchanged. That shows the meta GUIDs and data layout still reach the engine as before.